"Activation by Variables" does not work on its own. The menu item (32999) and the text-group context command (20006) stay dead unless something outside the main frame supplies the dialog through `setActivationDialog`. Both entries should open the activation dialog whenever a project is open, and both should show the same single dialog.

Today `CMainFrame` keeps an `activationDialog_` callback that starts empty. `setActivationDialog` fills it, copies it into `commands_->host().activationDialog` and refreshes the commands. Until that call, `updateCommands` keeps 32999 disabled and the context command has nothing to invoke. The frame only works if some outside caller wires it up, and the existing test even checks that `runCommand(32999)` fails beforehand. The frame already owns `ws_` and `settings_`, which is all the dialog needs. So I'll have the frame open the dialog directly through `showActivationDialog(this, ws_, settings_)`. I'll use it both in the menu action and in the host's `activationDialog` lambda, set before `ContextCommands` is built. Then I can drop the setter, the member and the nullptr condition, and enable 32999 whenever a project is open.

Any callers of `setActivationDialog` elsewhere have to go. I'll probably need to check that `showActivationDialog` reuses an existing dialog rather than creating a second one. The test should run both 32999 and `contextCommand(20006, 0)` and then assert that exactly one `ActivationDialog` child exists and is visible.